Starting a download that overwrites a file already on disk can stall the caller noticeably. Today FileWriter::open empties the existing file right away, on the calling thread. When the old file is large and its pages are still cached, emptying it can take a hundred milliseconds or more, and the caller waits for all of it. Opening should stay fast and should still fail at once when the file cannot be written. What the file held before must still be gone by the time the download is done, so that a download replaces the whole of the earlier one, even when the new content is empty.

Right now open() calls QFile::open with WriteOnly | Truncate | Unbuffered. With WriteOnly, the truncation happens inside that open call, so the caller pays for dropping every cached page of the old file. The writer already has its own thread, started in open() and running run(), and that thread is the right place for slow file work. I'll open with ReadWrite | Unbuffered instead. That creates the file if it is missing and leaves any existing content alone. An unopenable path still fails synchronously, and error() still reports why. I could keep WriteOnly without Truncate, but my comment will say that WriteOnly alone would empty the file immediately, so I'm choosing ReadWrite on purpose. Opening a second handle in the thread would mean two handles and a second failure point, so I'm not doing that.

In run(), the first thing is m_file.resize(0), before taking the lock. A resize failure has to flow through the same path as a failed put(), so the download fails as a whole and the waiter gets woken. So I'm reordering the loop. The failure is held in a variable that starts as the resize result, and the "handle failure, maybe wake" block now comes at the top of each pass. The wait, the pop and the put() follow, and put() assigns the next failure. This means a resize error is reported even if no piece ever arrives. It also means a final piece's failure is still handled before the loop breaks on the next pass. The message format is repeated in open() and put(), so it moves into a writeError() helper. The header comment on open() also needs to stop promising that open() truncates.

Tests should cover a re-download that is shorter than the earlier file, so leftover bytes would show. They should also cover a re-download of empty content, where no write happens at all and only the resize clears the file. The existing second-download test can be extended to loop over "second" and an empty payload, after first making the file longer.